Dragging rows out of the file view should start promptly however many rows are selected. Today, with a very large selection, such as after select-all, the first mouse move while the button is held is held up before the drag begins. The drag should begin at once and still carry the selected files' paths.

The cause is probably Qt's own mouseMoveEvent. Before it moves the view into DraggingState, it gathers the selected draggable indexes only to check that the list is not empty. With every row selected, that means building a list of every selected cell on the first move. Our startDrag asks m_panel for the mime data, so the index list is not needed at that point. I will note in mousePressEvent, after the base handler has run and updated the selection, whether the press landed on a valid index that is selected. In mouseMoveEvent, if that flag is set, the state is NoState, dragging is enabled and a button is held, I clear the flag, set DraggingState and return. Later moves go through QTreeView as usual, which should still apply the start-drag distance and call our startDrag.

A press outside any row, or a move in any other state, falls through to the base handler unchanged, so rubber-band and drag-selection behaviour stay as they are. Clearing the flag keeps the shortcut to one arming per press. A test should drag a select-all selection under a real X server to a separate drop target and check that the drop arrives. It should also check the uri-list bytes, including a file name that is not UTF-8.